The host records each posted instruction with its status and reason, but never says in words what it actually did. The demo's part program and log should show, beside every instruction, a plain description of its effect, such as "emptied the construction buffer", so operators can follow it.

Right now commandPost runs the text through InstructionExecutor, gets a status back, and pushes a record into m.posted. That record holds the index, text, ack, errorCheck, id, status and m.statusReason. On success nothing tells a reader what the instruction changed on the host. m.statusReason probably only carries useful text when something is refused. The demo wants each instruction annotated, e.g. "stored the new sphere (outer) as SPH2", so the posted record needs one more field with a description. I'll add it as the last member, which means the record type needs a look to make sure the new field comes last.

I compute the description only after run, so it reflects the model's new state: the new feature, the buffer contents and the name. That's why describeInstruction(m, text) takes the model. When the status isn't hoststatus::Ok, I reuse m.statusReason instead, so a refused instruction shows why. The words themselves live in a separate InstructionWords header and stay out of commandPost. Tests should pin down the exact phrases in the program pane and in log column 3, for both the success case and a refusal.